The About box and the main window each carry their own copy of the background picture's resource path and its size in twips. If the picture changes, both copies have to be edited to match, and a missed one leaves a form drawing the picture at the wrong size. The picture's location and size should be defined once and shared by every form that uses it.

Today frmAbout builds m_background from the literal ":/assets/background.svg". It gives it a QSizeF made by dividing file-local BackgroundWidth (7290) and BackgroundHeight (5025) by TwipsPerPixel. frmMain::createControls does the same for its FormSurface, with its own identical pair of constants. These are two independent copies of one fact about one asset, and nothing keeps them in step. The fix I want is a single shared definition in app/Assets.h: the picture path as a Latin-1 string, BackgroundPicture, and the pixel size already converted, BackgroundSize. Both forms then read from that one place. Repeating the constants in a second form-local header would just move the duplication.

In this form I include app/Assets.h, drop the two background constants, and make the comment say only that the client area is in twips. ClientWidth and ClientHeight stay, because they describe each window, not the picture. frmMain gets the same treatment. Assets.h itself still needs writing, and I should check that its size works out to 7290 and 5025 divided by TwipsPerPixel, the values now in use. A test should pin that BackgroundSize equals those values and that the resource path loads.